Deleting a racepoint takes a snapshot beforehand, but the deletion never appears under Edit → Undo. Deleting a racepoint by mistake should be undoable from the Edit menu, like other destructive masterdata and processing actions. The undo entry should be recorded only if the deletion actually succeeds.

Today deleteRacepoint calls takeSnapshot(db, "delete-racepoint", name) and then runs the deletion in a transaction. Nothing tells the undo history that the action happened, so the user can only recover through the snapshot list. Across the project I am replacing takeSnapshot with the UndoableAction guard from lib/snapshots/undo.h. It takes the snapshot when it is constructed and records an undo entry once done() is called. Calling done() right after tx.commit() keeps a failed deletion out of Edit → Undo: the UserError rethrow and the generic std::exception handler both leave the action unfinished. The call sites for races also pass a separate shown subject. For a racepoint the name is probably already readable enough, so I pass only the name.

A test should delete a racepoint and check that an undo entry appears. It should also check that a racepoint still in use, which hits the UserError path, records no entry. What UndoableAction does with its snapshot when done() is never called still needs a look.